Cutting a range near the end of a long MP3, or measuring how far its audio runs, costs as much as reading the whole file, because every frame is found by walking the headers from the start. A range at the end of a long file should cost about what one at its start does. When the encoder's info tag agrees with the file, work should begin near the wanted frame. Every frame must still get the same number and byte position that a read from the start gives it. Files that disagree with their tag, and sync-like bytes inside the audio data, must never lead to a wrong frame number.

Today `TMP3FrameIndex::Build(name, firstPos)` walks every frame header from the first audio packet to the end. `SeekNearStart` then seeks to `pos[frames]`. `ScanAudioExtent` reads every packet until it reaches its limit. For a position late in a long file, nearly all of that work serves only to count frames that are never used.

MP3 frames cannot be walked backwards, because a header does not say where the previous frame begins. So the walk has to start from a guess. An encoder's info tag gives the total frame count and the byte count. From those I can estimate a byte offset somewhat before the wanted frame, find a real sync there and walk to the end. The start is accepted only if the walk lands exactly on the tag's total, so the first frame walked gets a trustworthy number. `Build` therefore takes a wanted frame number. It records that first number in `FirstNumber()` and reports the whole `FrameCount()`, while `Positions()` holds only the frames walked. Trusting the tag without checking it would be cheaper, but a file with frames appended or one missing would then be numbered wrongly. In that case the walk has to fall back to the start.

There are several edge cases. The wanted frame may lie past the end, or be `INT64_MAX`, which is what the extent scan passes. An ID3v1 trailer sits after the last frame. A cover picture arrives as a packet of its own stream. A VBR file that spends far more bits at its end than on average makes the first guess fall short of the wanted frame, so the walk must retry earlier rather than fail. Random payload bytes can look like a header, so a candidate sync must be confirmed by the frames that follow it. When the wanted frame is early, or the tail from it fills most of the file, the normal walk from the start is both cheaper and simpler. `FirstNumber()` is 0 then. The gapless values `PaddingStart()` and `AudioEndSample()` must not depend on where the walk began.

Several callers follow from this. `SeekNearStart` computes `frames` before building its own index and passes it as the wanted frame. It checks `frames` against `FirstNumber()` and `FrameCount()` and seeks to `pos[frames - FirstNumber()]`. `NextFrame` becomes an entry into `Positions()` rather than a frame number, and `indexedEnd` uses `FrameCount()`. `RestampPacket` sets `NextFrame = pos.size()` when a packet is not indexed, which still needs a look under the new meaning. The shared index obtained through `FrameIndex->Get` does not pass a wanted frame, so it probably still starts at 0. `ScanAudioExtent` gains `fromFrameHeaders`, defaulting to true. It measures an mp3-format file from its headers when they run to the end and the rate and frame duration match the stream. Otherwise it keeps reading packets.

For the tests, `DemuxerPositions` has to skip packets that are not audio, so that `withcover.mp3` can serve as a reference. Its `EXPECT_EQ` under an `if` needs braces. Against several real fixtures, plus one copy with an ID3v1 trailer added, a tail build must give a `FirstNumber` above half the total and no later than the wanted frame. It must give the full count, reach the end, and produce positions equal to the demuxer's from `FirstNumber()` on, with the same padding and end sample as a full build. An early wanted frame must give a full walk from frame 0. Files with 20 frames appended or a middle frame removed must also be walked from the start.

Finally, a synthetic stream tests the loud-end and false-header cases. It has an Info frame counting 4000 frames, 3000 frames at 32 kbit/s, then 320 kbit/s frames, and a false header planted in each payload. It pins down that asking for frame 2990 gives a walk from the start. Asking for 3400, 3500 or 3999 must give a `FirstNumber()` above 2000 that matches the numbering the stream was built with.